When lumenfold is started where no display answers, for example over SSH with no X forwarding or with a stale DISPLAY, Qt prints a page of platform-plugin advice about reinstalling and then aborts the process. Users come away thinking the install is broken. Wanted: a single clear line saying the window cannot be opened and naming the display that was tried (the DISPLAY and/or WAYLAND_DISPLAY value), followed by a plain exit status of 1 instead of an abort. Other Qt messages should still appear as before.

Today RunWindow builds vcl::TApplication directly from argc and argv. When the QPA platform plugin cannot connect to a display, Qt emits warnings under the qt.qpa.* categories and then a fatal message that aborts the program. The failure happens inside the QApplication constructor, before the try block runs, so nothing of ours gets a chance to catch it. The only hook that covers the constructor is the Qt message handler, and it has to be in place before the application is made.

I plan to install a handler just for the constructor and restore the previous one straight after. Constructing a small wrapper whose member initializers run in order does this: first qInstallMessageHandler, then the application, and the constructor body puts the old handler back. While it is installed, the handler turns a QtFatalMsg into one line on stderr that names the DISPLAY and WAYLAND_DISPLAY values that are set and non-empty, with a generic phrase when neither is. It then calls std::_Exit(1). I use _Exit because the state is half-built and running destructors or atexit handlers from inside Qt's fatal path is not worth the risk. It drops the qt.qpa.* warnings, which only repeat the failure, and prints everything else through qFormatLogMessage so the output looks as it did. Installing the handler for the whole run would hide later platform warnings that matter, so I keep it scoped to startup.

A test should start the program with DISPLAY pointing at an unused display and no Wayland, then check for exit status 1, no abort, and stderr holding only the single lumenfold line with that DISPLAY value. A second case with both variables set should list both, separated by a comma.